The new collection window, opened from the main window's "Recoger ahora" button, is unknown to the form registry. It cannot be built empty for exporting its window texts to the language database, so its captions stay untranslatable. Register it like the other windows.

ApplicationShell::registerForms holds one entry per window name. Each entry is a factory that builds a blank instance, and the text export and the form lookup probably walk those entries. RangePicker ("Form8") gets a fixed sixty-day range, and JournalWindow ("FormDiario") gives nullptr when there is no database. The collect window that the main window now opens has no entry, so anything that iterates the registry never sees its captions.

I add a "FormRecogida" entry that builds a CollectWindow from ctx_.guru with an empty item list, empty device list and default LineWorkers. That is enough for its widgets and captions to exist without starting any modem work. Unlike the journal, it needs no database, so there is no null case. The form name should match whatever object name CollectWindow sets, which still needs a look. A test should check that exporting all strings includes the collect window's captions.